A recording that gets cut off while running, for example when the program ends under it, leaves metadata that still shows its planned length, not how much was actually captured. The scheduler should keep running recordings' metadata up to date with the duration captured so far, so such recordings report their real length.

This file wires the PVR hooks together. It hands the timer scheduler a TimerRecorder holding running, playing and stopAll. Nothing in it lets the scheduler refresh a running recording's metadata. Today the true duration is written only in recordingStopAt, so if the process dies mid-recording, the file on disk keeps the planned length. recordingRepairUnfinished can mend that later from the media file. Writing the captured seconds as the recording goes is cheaper and more accurate. The scheduler already makes regular passes, so I give it a refresh callback that points at recordingRefreshRunning rather than adding a new timer. While I'm here, I move the playbackEnded lambda into a shared playbackEnd helper. It takes a possibly-null OSDManager, so the null check now lives in that helper, which still needs a look to confirm.

The refresh must skip timeshift buffers and recordings already marked finished. It takes the same lock as the stop path, so a late refresh cannot overwrite final metadata. It writes a copy with plannedDuration preserved and leaves the catalogue entry alone. Tests should check three things: a running recording's metadata file shows the captured seconds, capped at kRecordingMaxDuration; finished and timeshift recordings stay untouched; and the timers code actually calls refresh, which needs checking since it is defined elsewhere.